The table-write crash test drives `calibrate` and `restore --before` without naming a device serial. Those steps should run against an explicit, consistent serial so the recovery check reflects real usage and keeps passing. The test should go on proving that the table found before a crash can always be restored.

Today `TableWriteCrash` builds its command set from four invocations: write, load, restore and calibrate. The calibrate step runs with `--interval-ms 20` and an `--on-load` hook that calls `Machine->Command()`. Later, `theTableFoundBeforeIsAlwaysRecoverable` picks a kept journal record and runs `restore <id> --before`. Neither call names a serial. If calibrate and restore are meant to be tied to a specific device, probably through the journal records they write and read, these calls either fail or match records loosely. How the tool treats a missing `--serial` still needs a look.

I will pass the same fixed value, `--serial SN-CRASH`, to both the calibrate command and the recovery restore. A record written under one serial should then be restorable under that same serial. Using one constant avoids any mismatch between the crash run and the restore. The write, load and plain restore entries stay as they are. The test should still pin down that the restore exits 0 and that `Held()` and `HeldActive()` equal the table and active state captured before the crash.